The event loop offers only a monotonic millisecond clock, so code that needs real local dates, such as the start time of a connection, reads the system clock directly. Under the virtual loop in tests those dates drift with the real time and change on every run. Wall-clock dates should come from the loop, and in tests they should follow virtual time from a fixed, repeatable starting date.

Today EventLoop exposes nowMs(), which is monotonic and suits time-outs and intervals, but it carries no calendar meaning. Code that wants a date probably calls system_clock itself. The virtual loop can then advance its own time while dates stay pinned to real time, so a test cannot check a date it can predict. I could derive dates from nowMs() at the call site, but that mixes the two clocks. Instead I'll put the wall clock on the loop as its own virtual method. The default returns system_clock::now(), so real loops keep their behaviour and need no override.

VirtualEventLoop overrides it as a fixed start plus now_. It also gets a setter that rebases the start against the current now_, so later advances keep adding to the date. A test should check that advancing 90000 ms moves the wall clock by exactly that much, and that after setting a date and advancing 1 ms it reads that date plus 1 ms. Callers that read system_clock directly still need converting to the loop's clock.